Two tmux-driven tests, the deductions test and the general-regime liquidation test, both type the same keystroke sequence on the deductions screens: a pending 2015 research deduction of 1,200.00 and a 2013 one applied at 80 % of 1,000.00. Each test keeps its own copy of the sequence and its screen checks, and the copies have already drifted apart. Both tests should run one shared sequence so that the two cannot disagree.

Each test starts on the "REINVERSIÓN DE BENEFICIOS EXTRAORDINARIOS" screen and types the same input: twelve enters, 1200 and two PgDn, then "(3/3)", then 1000, then on through "RESERVA PARA INVERSIONES EN CANARIAS" back to "OTROS DATOS I.SOCIEDADES". The liquidation copy has drifted. It checks only the tail "al 80 % ....       800.00" instead of the whole line that names "Investigación y desarrollo 2013". I'll move the sequence into a shared inline helper, enterTwoDeductions, in the header that already has enterProfitableStatements and leaveThrough, and use the stricter full-line check. The comment above it states the screen it starts on and the menu it ends in.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only leaves the helper, not the test. So each caller follows the call with "if (HasFatalFailure()) return;". Without that, the test would go on typing into the wrong screen and report confusing failures later. Both callers move to testing::enterTwoDeductions. The liquidation test now also checks the full 2013 line, and that is what the shared helper should pin down. The other existing helpers probably follow the same calling pattern, which is worth checking.